The merge benchmarks compare merging a 5,000-record server reply into an empty table only against a raw insert loop that binds rows built from memory. That bound leaves out reading the JSON at all. So it cannot show how much of the gap is JSON reading and how much is our per-column machinery. I want a second point of comparison beside the raw limit: the same reply parsed with an ordinary JSON library and each record's fields bound straight into the same prepared insert, in one transaction. Then the merge's overhead can be judged against a fair, plain-way baseline.

Right now RawReusedStatementInserts is the only reference point for MergeNewRecordsFromJson. It empties BenchItems with timing paused. It then opens a transaction and prepares the seven-column INSERT into BenchItems. For i from 1 to recordCount it formats the background path with snprintf, binds the seven values and steps the statement, reporting "insert failed" unless the step gives SQLITE_DONE. After each row it resets the statement, and at the end it finalizes and commits. That shows the floor for pure insertion. The merge, though, also has to read the reply text, and the benchmark has nothing to compare that part against. The work on FromJson reading each record's members through ClsColumnMembers with precomputed JsonKeys is meant to cut lookup cost. A baseline that pays a realistic JSON cost would show whether it gets close.

The natural baseline is RapidJSON: parse the same reply string that ReplyText() gives, then bind each array element's members. I don't want to copy the whole prepare/step/reset/commit loop a second time. So I'll move it into a template, InsertRows(state, count, bindRow), that owns the handle, transaction, statement and error reporting, and calls bindRow(statement, index) for indices 0 to count-1. The raw benchmark then passes a lambda that derives i as index + 1, so its values stay as before. A std::function would add an indirect call per row into the thing being measured, so I'll use a template parameter that inlines.

In the new RapidJsonReadAndInserts, the parse sits inside the timed region on purpose, because reading the reply is the merge's job too. Only Empty() stays paused. The row count comes from records.Size() rather than recordCount, so a malformed reply can't index past the end. SetItemsProcessed still uses recordCount to match the other benchmarks. If the parse fails or the root isn't an array, I call SkipWithError("unreadable reply") and break out of the loop rather than carrying on with an empty document.

Binding the text needs care. The RapidJSON string lives in the document for the whole InsertRows call. So SQLITE_STATIC with GetStringLength() is valid and skips the copy that the raw version's SQLITE_TRANSIENT pays for its reused stack buffer. The integer accessors GetInt64/GetInt assert on wrong types. That's fine for a fixed reply we generate ourselves, but it does mean the reply's members must be named id, idPlaylist, sequence, idArrangement, background, colourFrom and colourTo. I should check ReplyText's generator to confirm those keys match, since operator[] on a missing member asserts as well.

Elsewhere, the benchmark target has to find rapidjson/document.h, so the build probably needs the include path or dependency added. The header comment at the top should describe the third comparison too. The re-merge benchmark of an unchanged reply is untouched.

To verify, each iteration of the new benchmark should leave exactly the reply's records in BenchItems with no "insert failed" skips. A quick row count after a run should match what MergeNewRecordsFromJson produces. RawReusedStatementInserts should still insert ids 1 to recordCount with the same derived values it bound before the refactor.